When a maser log is rotated (renamed, maybe gzip-compressed) before the exporter reads it, the rows written meanwhile are lost, including across a restart. The exporter should find and read rotated files, compressed ones too, judging by their last-write time whether they can hold new rows.

Today the POSIX side of the file layer can only classify a path with look_at and open a LogFile for reading with read_at. The follower now has to walk through rotated files. It decides from each file's last-write time, compared with a nanosecond threshold, whether the file may hold rows newer than that threshold. For a gzip-compressed file it must give zlib's gzdopen a C descriptor. So I need a modification time in nanoseconds since the Unix epoch, matching what the Windows side computes from FILETIME. Here that comes from stat's st_mtim; whether every platform we build on offers st_mtim still needs a look.

For the descriptor, I duplicate the one already open rather than reopening by path. The name may already point at a newer file after another rotation, while the open descriptor stays on the file we checked. I use F_DUPFD_CLOEXEC so the copy is not inherited across exec; because it is a duplicate, gzclose closes only the copy. A dup shares the file offset, so I seek to 0 and treat a failed seek as failure, closing the copy. That is fine only if read_at reads by explicit offset, which I should confirm. Tests should check that modified_ns equals a time set with utimensat, and that it returns false for a missing path. They should also check that the descriptor starts at byte 0 after earlier reads, that closing it leaves the LogFile usable, and that gzdopen reads back compressed content.